When the program runs out of memory while converting a property-list tree into Core Foundation objects, it ends outright instead of failing just that conversion. The cache that lets shared nodes reuse one already-built object is a Qt hash table, and Qt ends the program when allocation fails during an insert. Running out of memory there should raise an error the caller can handle, so one bad input fails on its own. No cached object should be left with an extra retain, and no retain should go unreleased.

The builder keeps `mShared`, a map from a shared `Node` to the CF object already built for it. It holds one retain per entry, and the destructor releases those retains along with open frames and keys. It is filled in two places: the leaf path and the point where a finished container is closed. Both call `CFRetain` first and then `QHash::insert`. If that insert fails for lack of memory, Qt ends the process, so the budget and cleanup logic around it never gets a chance to run.

I'll switch `mShared` to `std::unordered_map`, which raises `std::bad_alloc` instead of ending the program. I'll leave a comment by the member explaining why, matching the same swap in the type-description cache elsewhere. The order of operations matters as much as the container. I will `emplace` first and call `CFRetain` only when `.second` reports a new entry. That way a throwing insert never leaves a retain behind, and a key that is already present is never retained twice. With `QHash::insert`, a duplicate key would have overwritten the old value and lost its retain.

The lookup becomes `find` and `found->second`. The destructor loop moves to structured bindings and still releases every value. Lookups still add their own retain for the caller, as they did before. Tests should check three things. A node shared in several places yields the same object each time. Retain counts balance once the builder is destroyed. A failing allocation during insertion propagates as an exception without leaking. Whether every caller actually catches that exception probably still needs a look.